When I cancel a change to a note, either with "取消修改" in the notepad pane or with Esc, "取消" or the close button in the note dialog, the program asks a plain Yes/No question. Yes and No are easy to misread as "yes, cancel" or "no, don't lose my text". The question should offer buttons that say what they do: "放弃修改" to give the change up and "继续编辑" to keep the text. Both places should ask it the same way, because a wrong click here loses unsaved writing.

Today `TFrame007ArticleRichEdit::btnCancelModifyClick` and `TDlg007Article::MayDiscard` each build their own `TProcedure::MsgBox`. Both use the same text, "放弃对这篇文档的修改吗？#13#10#13#10还没有保存的文字会丢失。", with `MsgFlags::YesNo | MsgFlags::IconQuestion`. They differ only in the caption, "取消修改" or "取消", and they go on only when the answer is `MsgAnswer::Yes`. The wording problem sits in the button labels, and since the call is duplicated, fixing one place leaves the other as it is.

I want one shared question in the 007 kiblet. It takes the parent widget and the caption and returns whether to discard. Under it is a choice prompt with two labelled buttons: index 0 is "放弃修改" and index 1 is "继续编辑". Both callers keep the caption and the text they have now. Putting the prompt in one place keeps the two from drifting apart again. Changing only the labels on the existing Yes/No box would depend on what the message-box layer supports, and the choice prompt already expresses the intent. Dismissing the prompt without picking a button should probably count as "继续编辑", so that losing text always takes a deliberate click. Both callers then stop using `platform/user_prompt.h` directly.

The tests that answered with `MsgAnswer` values now have to queue `ChoiceAnswers`: {1, 0} in the pane test, {1} for Esc, and {0} for the close button. They should still check that exactly one question is asked and that its text mentions "放弃". I also need to look through the other notepad tests that click cancel on changed text, since they probably need a queued {0} now that the question goes through the choice path.